Dropping files or folders on the video panel is supposed to replace the playlist, but today it only clears the visible list. The old movie, the current row, the current path and the play state survive the replacement. A video-panel drop should fully reset the playlist before playing the first dropped item.

The video panel's WM_DROPFILES handler currently sends LVM_DELETEALLITEMS to PlaylistView and then calls DropFiles with replace 1. Nothing stops the movie. Nothing sets CurrentIndex back to -1, clears P.CurrentPath, sets Idle or calls ResetFileState. So the new entries land next to state that still describes a row that no longer exists. RemoveAllEntries already does the full reset, but the panel never uses it. The private EmptyPlaylist helper, which RemoveSelectedEntries calls directly along with ResetFileState, also shows that there are two paths for emptying the list.

I want one path. I'll fold EmptyPlaylist into RemoveAllEntries and have RemoveSelectedEntries call it when the count reaches 0. Then DropFiles itself will empty the list and the playing state first when replace is 1, instead of patching the panel's handler. The panel just forwards the drop, and the header comments state the rule.

A test should drop onto the video panel while a movie plays and check that it stops and that the first dropped item plays. It should also drop onto the playlist panel and check that it still appends. Dropping nothing loadable probably leaves an empty, idle list, which I still need to confirm.